Writing an MFT dump currently opens its temporary file beside the target with an ordinary create-or-truncate open. A file or symbolic link already sitting at that temporary name gets followed and overwritten, and callers have no control over the new file's permissions. The dump should always write into a freshly created file, never an existing one or a link target. Callers should also be able to decide how that file is created, for example to keep a dump private.

Today writeDump builds the temporary name ".zrt-<pid>" beside dumpPath. It opens that name with fopen "wb" and writes pieces with fwrite. At the end it renames the file, and on failure discard closes the FILE and unlinks the name. Because fopen truncates whatever is there and follows symbolic links, a link planted at the temporary name would redirect the volume's MFT into another file. The resulting mode is just 0666 less the umask, and the caller can't change it. I'll switch to a raw descriptor created with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. I'll also let the caller pass an opener that receives the temporary path and returns a descriptor or an error text. That is more flexible than adding a mode parameter, because a caller could also open through another mechanism. The default opener stays 0666. The change then needs three follow-ons. discard takes an fd. A writeAll loop covers short writes and EINTR, with a zero-byte write turned into EIO. dumpMft and NtfsIndex::writeDump both gain the defaulted parameter.

A subtle case: when the open fails, nothing was created by us. That path must not unlink, so a planted link stays in place. Tests should cover four things. First, a symlink at the temporary name yields "File exists", and the victim file and the link are both untouched. Second, a custom opener is called with exactly the temporary path, and its 0600 mode survives the rename. Third, an opener's refusal text shows up in the error. Fourth, no ".zrt" file is left behind.